The screenshot program puts its sample designs together by calling deck, load and UDL setters one by one inside main and inside SampleDesign. These hand-built designs are hard to read. They can also drift from what a real saved design contains, and a wizard page may end up showing a state no user could reach. The example designs should come from proper saved design files, so that the screenshots reflect genuine, reproducible designs.

Right now SampleDesign sets only a span of 3.6, a slab width of 3.0 and a depth of 150, and it leaves the profile and everything else at whatever the defaults are. The "offer" wizard screenshot goes further. It switches to VX50, sets a 2.4 span, depth 160, max depth 200 and a 0.5 fire rating, then fills in construction, dead, finishes, super and permanent loads through loads:: and UDL:: calls. Each of these is a partial design written in code. It depends on setter order and on hidden defaults, and nobody can open it in the application to check it. I want both sites to load a saved .VXF design through a small shared helper. The helper goes in a SampleDesigns header so that other screenshot or test tools can reuse it.

Once the calls are gone, the Loads.h and Udl.h includes are no longer needed. Deck.h probably still is, for other uses, so it stays. The helper has to locate the design files reliably, probably through a resource or a known data folder, and it needs to fail loudly if a file is missing or does not parse. Otherwise the screenshots would quietly show defaults. The files VX60Span3600Depth150.VXF and LightVX50Mesh.VXF have to be authored so they reproduce the old values, including the fire rate and loads that make the wizard offer steel fibres. A check should confirm that after each load the wizard page still reaches the offer state, and that the key deck values match what the screenshots expect.